When a scenario test on the real widgets meets a modal question it did not expect, such as a new "already exists. Replace it?" prompt, nothing answers it. The test then waits forever instead of failing. Such a dialog should fail the running test, naming the dialog's title, and then close, so the suite carries on and reports the problem.

Today answerNextModal only helps when a test has queued an answer. It polls for the active modal widget, applies the answer, and schedules rescue as a fallback for that one dialog. A modal that appears with no answer waiting is left up, and its event loop blocks the test. That is now a real risk, because Save As over an existing file asks before replacing it. I want a standing watchdog that runs for the whole test process rather than per call. The header says the test main calls it once.

The watchdog is a QTimer parented to the application. Its state is a QElapsedTimer and a QPointer to the dialog being watched, both on the heap and freed when the timer is destroyed. On each tick it reads QApplication::activeModalWidget(). If there is none, or it is hidden, the watch is cleared. If a different dialog is up, the watch moves to it and the clock restarts. If the same dialog has stayed up for 8000 ms, it calls ADD_FAILURE with the window title, clears the watch and reuses rescue to close it. That is why gtest is now included here. It polls at ten times kPollMilliseconds, so answered dialogs should be long gone before it notices them. A QPointer is needed because a dialog can be destroyed between ticks. A test should show that an unanswered message box fails the test with its title and is then closed.